The NAT command handlers pick words out of the raw command line by fixed position and pass the ModRoutSim layer keyword strings that stand in for what was parsed. Addresses, the list number and the pool name should come from the parsed arguments instead. Then small changes to a command's wording stop breaking pool and static-translation configuration.

Right now Pool works out whether the command is a binding by checking for "source". It then passes ConfigNatPool two made-up keywords, "inside"/"pool" or "pool"/"". ConfigNatPool reads the words itself through TypedWords, by index: words 4, 5 and 7 for the range, word 5 for the list and word 7 or 3 for the name. Rule does the same kind of thing with "inside" or "outside" for ConfigNat, and StaticTranslation then reads words 5 and 6. These indices depend on the exact token layout, which is fragile. Handing the parsed Args through is the cleaner fix, and the access-list and frame-relay handlers are moving the same way.

So both handlers just forward c.args. ConfigNatPool decides between a binding and a pool definition with Has("source") and Has("netmask"). It gets the name from Word(0), the list from Number(0) and the addresses from AddressText(0..2). ConfigNat works out the direction on its own. The edge case is a direction that is neither inside nor outside, which now becomes "" and leaves columns null. Tests should cover a pool definition, a list binding with a missing number that clears CmdFound, and inside and outside static mappings storing the right addresses.